In the Calendar, the day a sabbat falls on lists the sabbat itself and also a second "Suits: Yule"-style entry for the sabbat's rite. That duplicates what the sabbat's own line already opens. There is a second problem too: a ritual I write in the Book of Shadows while the Calendar is open doesn't show up until the Calendar is reopened. The rite should appear once on its day, and my new rituals should appear as soon as I come back to the Calendar.

Right now `TimedRituals` looks through the wheel rite pages and tags any page that is some sabbat's `SabbatRitePage` with an optional `Sabbat`. Such a page is included even when its timing doesn't matter. `ComputeMonth` then puts it on the day that sabbat's event falls locally, so "Suits: Yule" appears beside "Yule (sabbat)". The sabbat line already leads to the rite, so this entry is a duplicate. I'll drop the `sabbat` field from `TimedRitual` and skip rite pages completely, rather than keeping the field and hiding the item later. After that, every ritual goes through `SuitsDay`, and the event-matching branch goes away. A rite page that has timing of its own would also be skipped. That is acceptable, since it still opens from its sabbat line.

For freshness, `TimedRituals` already reads the `RitualStore` on every compute, so it is enough to call `Refresh` again. I'll override `changeEvent` and refresh on `ActivationChange` when the window becomes active. That way a ritual added while the window was inactive shows up on return. Refreshing rebuilds the day list, so I'll keep `currentRow` and restore it if it is still in range. The test should pin down that day 21 has no "Suits: Yule". It should also check that after deactivating, adding "Tuesday charm", and reactivating, day 15 shows "Suits: Tuesday charm (your ritual)".